Saved price records store each product's shop prices purely by column position. When the set or order of shops changes between saving and loading, an old record's prices land under the wrong shop, or under a shop that didn't exist then. Records should remember which shop each price column belonged to, so loading puts every price under its own shop and drops shops no longer present. Records saved before this, which lack that information, must still load by position. A failure to record the shop names must not lose the record itself.

Right now LoadRecordIntoGrid fills each row with the running row number in column 0. It then copies field k-1 into grid column k, up to the grid's ColumnCount. SaveGridAsRecord writes only RecordText(grid) atomically to a stamped .txt under dbDir. Nothing ties a field to a shop title, so a reordered or changed shop list silently misattributes prices. The fix is to store the titles alongside, in a per-record section of a columns.ini in the db directory, keyed by the record's name. The load then maps each saved field index to a grid column by title. I put that mapping in RecordFieldMap, built from ReadRecordColumns and the grid. GridColumn(k) returns a positive column or a value to skip. When no titles are known, it probably falls back to position (k+1), so older records behave exactly as before.

Saving stays record-first. If the .txt write fails I return false as today. If only the titles write fails, I still return true and report it through a new titlesSaved out-parameter. The caller (RecordListController) can then warn with ShowWriteFailure, and the record is read by position later. I clear titlesSaved up front so it is never stale on early failure.

Edge cases: a shop title that has vanished from the grid is dropped. A new shop gets empty cells. Reordered shops follow their titles. Duplicate titles probably need occurrence matching inside the map. Tests should pin down three things. First, the columns.ini bytes after a save. Second, loads into reordered or partly changed shop sets, for both a titled record and an untitled older one. Third, a blocked columns.ini, where the record is still saved and titlesSaved is false. PriceHistoryIndex also needs updating to resolve sites by title.